When a New fails and its record cannot be taken off again, the program's next New to that archive writes over that record, even when it is for a different card. Only a retry of the same card's New should reuse the leftover record, and only if it is unchanged.

Today `ArchiveNumbers::append` asks `locked.leftRecord()` under the exclusive lock. If any record is listed there, it writes over that number. That list is a process-wide table of records that a failed New could not take off, kept per file behind a mutex. Because it is keyed only by file, a New for an unrelated card takes the leftover slot. It also takes the slot when the leftover record has since been changed by someone else, whose edit would then be lost.

I would rather have the caller say which failed New is its own. The caller passes an optional `UnansweredNew`, which it gets from `UnansweredNewError::left()`. `append` writes over that record only when `locked.holds(*own)` says it still stands, probably meaning byte for byte. Otherwise it falls through to the usual `taken` refusal and appending. The parameter defaults to `std::nullopt`, so other callers keep plain appends. The global table can then go. Tests should pin down three cases: a different card's New appends, the same card's retry overwrites, and a retry over a record that has been changed does not overwrite it.